The [Log] Share setting is only loosely checked before run files are copied there. Any text that starts with two backslashes and has one more backslash passes, including device or long-path forms such as \\.\C:\… or \\?\UNC\…, paths with "..", empty segments and surrounding blanks. Only real \\server\share paths, with optional subfolders, should be accepted. The share check and the computer-name check should also be testable on their own.

Today CopyToShare checks the share inline. It strips trailing slashes and backslashes, then requires at least 5 characters, a leading "\\" and another backslash after it. Leading and trailing blanks stay in place, so " \\sunucu\k" is refused and "\\sunucu\k " keeps its blank. \\.\C:\kayitlar, \\?\UNC\sunucu\k, \\sunucu\\k and \\sunucu\k\..\..\x all pass. PlainComputerName sits in that file's anonymous namespace, so no test can reach it. I am moving both checks into the rules namespace as pure functions on wstring_view. AcceptedShare returns the cleaned root, or an empty string when the setting is refused. It trims blanks and strips trailing separators. It requires a non-empty server and at least one further segment, refuses "." and "?" as the server, and refuses control characters, forward slashes and :*?"<>|. It walks every backslash-separated part and rejects empty, "." and ".." parts.

CopyToShare then calls AcceptedShare and hands the root to a new CopyRunFiles. CopyRunFiles does the copying and the computer-name check, so a caller with an already accepted root can probably reuse it. A test should pin the accepted forms: trimmed blanks, a trailing backslash, non-ASCII names, and IP address with $ shares. It should also pin each refused form, plus computer names that are empty, only dots, over 63 characters, or that contain separators or tabs.